Handing out new xml:id values in the dictionary editor slows down noticeably on large documents, because each candidate is checked against a plain string list of every identifier already used. Creating identifiers should stay quick however many ids the document holds. Case should still not matter when comparing them.

Today CreateXMLID__ fills SlIDs, a string list from CreateStringList, with every //@xml:id of the full text on first use. It then calls gs::dict::NextFreeId, which tests each "{rn}" candidate with IndexOf before adding it. That lookup is probably linear, so issuing many identifiers costs roughly quadratic time. I want a hashed set behind a small UsedIds type in dict_ids.h, with Contains and Add that lower-case ASCII. That keeps the case-insensitive matching and removes the TStringList dependency from the header. I keep ownership on EditorDictWorkbench as a unique_ptr that is filled lazily, as SlIDs was, so the "filled on first use" meaning and the NextIdCandidates cursor stay the same. The old SlIDs member and any place that resets it still need a look.

A test should check that an id added as "S001" blocks "s001", so the next free one is "s002". It should check that the Start cursor advances between calls, that an empty MinLen gives unpadded numbers, and that a template without "{rn}" yields its one candidate once and then an empty string. A bench mode that times N identifiers shows the speed.